The instrument command entry, GretagCMD, is driven by bare numbers: 1, 2, 100, 200, 300 to 311, 500 to 507 and others. Callers keep their own private copies of those numbers. The firmware download, the service close, the density parameter sender and the measurement cycle each define their own. A typo or a drift between copies silently sends the wrong command. The entry also decides how to read an answer by looking at the reply's header, not at which command was asked, so the rules for each command are hard to see. I want one shared, named set of command numbers that every caller uses. Each simple command's request, reply and decoding should be stated in one place, and the instrument must see exactly the same traffic as today.

Today GretagCMD handles commands in three ways. Loader steps 301–308 and service queries 500–507 are driven by tables. Everything else goes through a switch on literal numbers that builds a Message, a reply length and accepted reply kinds. After the switch, one shared exchange runs and a chain of startsWith tests on the reply header chooses what to store: ":0C", ":1F", ":26", ":31", ":D1" or "=". The decoding therefore belongs to whatever header came back, not to the command that was sent. The ":31" branch is probably unreachable, because no command here accepts that kind, but it still needs a look before I drop it. Callers also keep private constants such as kCommandEnterLoader, kCommandDensitySlopes and kCommandTableDetection, which duplicate the numbers.

The fix I want has a single set of kCmd names, which GretagCMD and all callers use, and it folds every one-exchange command into one table next to kLoaderSteps. Each entry holds the command number and either a fixed request text without the line end or a builder that takes the payload. It also holds the reply length, the accepted kinds and a decoder. The decoders live in the protocol layer, in CommandReplies.h, so they can be tested without a port. I could have kept the switch and only named its cases. But that leaves the header-driven decoding after it, and that is the confusing part. A table makes each command's whole contract readable on one line. The few commands that do other things stay in the switch under names: the baud rate, the event character, the single-byte read, entering the loader, the block write, the D command and leaving the loader.

The wire behaviour must not move. Emission mode still sends ";4D9C", the same as transmission. Table detection still pauses 100 ms, purges and pauses 100 ms before it sends ";D010". A ":D1" answer still ends with a two-byte receive under kFollowUpTimeoutMs, now only when the decoder reports success. The density slopes request is still ";17" followed by four 32-bit hex values, and the measurement conditions still use parameterMessage with IlluminantCoding::Command. Commands 200–202 used to store the service value without checking for "=C1", while 500–507 refuse with kStatusServiceQueryRefused when it is missing. That is why the two groups get different decoders, decodeServiceValue and decodeCheckedServiceValue, and the difference must survive. A static_assert ties the eight service entries to the named first and last query numbers.

On payload handling, the builder commands (slopes and conditions) returned kStatusShortReply on a null payload before anything was sent. I keep that as a general rule: an entry with a builder needs a payload. Fixed-request commands accepted a null payload and simply stored nothing. Each decoder now has to honour that, and I should check this in CommandReplies. An acknowledge still returns kStatusRefused unless the two characters after ":1F" are "00". A refusal header on table detection should still mark the table absent.

Other files have to change with this one. FirmwareDownload, the header with the loader constants, ServiceController, ColorMetricsLogic and MeasurementCycle each drop their local numbers and use the shared kCmd names. The remaining literals in kLoaderSteps also become names.

Tests should check the exact bytes each table command sends, including the CR LF from endLine and the slopes hex. They should check the pause and purge before table detection and the extra two-byte read after ":D1". They should check that a missing "=C1" is refused for 500–507 but not for 200–202. They should check that the builders return kStatusShortReply on a null payload without sending anything, that an unknown command still sends nothing, and that the name values match the old numbers one for one.